F1 help in our dialogs is handled separately by each dialog's own key handling. The template dialogs and the auto-stitch settings dialog behave slightly differently. F1 should open the right help topic the same way everywhere, through the help system's own key handling.

Right now CTemplateDialog overrides keyPressEvent. It catches F1 only with no modifiers and calls ShowHelp, which registers the dialog help pages through AddDialogHelpPages and then shows the context. CAutoStitchSettingsDlg has its own override. It reacts to F1 whatever the modifiers are and calls ShowContext(kHelpContext) directly. Both dialogs already register a context with the help service (the template dialog through HelpService::SetContext in its constructor). So the per-dialog handlers duplicate a job the help service's keys can probably do, and they disagree on modifiers. I drop both overrides and their QKeyEvent includes, and update the CTemplateDialog header comment to say that F1 goes through the help's keys.

One catch: on the F1 path, ShowHelp no longer runs. So the pages from AddDialogHelpPages might not be registered when the help service opens the context. I therefore call AddDialogHelpPages in the constructor, before SetContext. ShowHelp still calls it too, for the Help button, so I need to confirm it tolerates repeated calls and is cheap enough to run for every dialog. I also need to check how kHelpContext is registered for the auto-stitch dialog. A test should confirm three things: F1 in a template dialog and in the auto-stitch dialog each open the expected context once, the Help button still works, and the modifier behaviour is consistent between the two.